The comment row delegate carries its own copy of row-delegate plumbing: the view pointer, model-data casting, author truncation and the separator line. Other row pages need the same logic. Move it into shared code so that every row is cut and drawn the same way. The separator must still look exactly as it does now.

CommentEntryItemDelegate derives directly from QAbstractItemDelegate. It stores myView, and sizeHint ignores its option and reads myView->geometry().width(). It pulls the row data with qvariant_cast, truncates authors by hand with TEXT_ELLIPSIS, and draws the separator with setPen plus drawLine using a color assembled from COMMENT_SEPARATOR_ALPHA. VideoInfoWidget repeats the same truncate-and-ellipsize logic. I plan to base the delegate on a shared RowDelegateBase that provides viewFor, rowItem, cutText and drawTopLine. drawTopLine takes a QColor, so the constant should become a whole color rather than an alpha that each caller wraps. That is why SocialConstants.h gains the QColor include and COMMENT_SEPARATOR_COLOR, kept at white with alpha 40.

Edge cases matter. A shownAuthor over COMMENT_AUTHOR_MAX_CHARS must still keep COMMENT_AUTHOR_KEPT_CHARS characters plus the ellipsis. The line must still end one pixel past option.rect.right(). The delegate test should compare the recorded line's coordinates and check that its color equals COMMENT_SEPARATOR_COLOR.